The GUI unit tests for the log view, graphs, plots and sky view have grown heavy. Several tests repeat checks that other cases already make, and some drive real mouse, wheel and clipboard events or compare exact window pixel colours, which makes them slow and fragile under a headless runner. I want these suites cut down to the checks that actually guard behaviour: boundaries, wrapping, lazy layout, list overflow and logging. One failure should not cascade into misleading follow-on errors. The suites should stay readable and keep their coverage of what matters.

In the log-view test file, the text test ends by asserting two exact colours from CNmeaLogDlg::LineColour. Those are constants, and comparing them to literal QColor values only restates the palette. The test's subject is how shown lines drop line ends and how file lines end in one line feed, so I drop those two asserts and keep the test about text.

The wrapping test adds three rows with the same colours in three near-identical AddItem calls, then reads three heights in three statements. I fold the additions into a loop over the short text, LongText(40) and the doubled kGga sentence, which has no spaces and still has to wrap. The heights come from a single declaration. The behaviour checked stays the same: the long row is taller, and after resizing to 250 wide the test waits for row 1's height to change.

In the lazy-layout test, I remove the check that LastPaintedCount is greater than zero. The upper bound against onScreen, the LayoutCount delta bound, the exact wrapped height, and the GetItemRect and ItemFromPoint checks on rows 9999 and 10000 stay, and those already need rows to have been painted and laid out. I also remove the second viewport grab that asserted LayoutCount did not move. That makes "keeps their layouts" weaker. What remains is the bound on layouts done during the first paint, plus the resize to 380 that must change LayoutCount. Whether that is enough, or whether cached layouts are pinned somewhere else, probably deserves a look before I settle on it.

The overflow test checks that after kMaxLines the next line empties the list and only "newest" remains. Then it reads GetText(0). If the count is wrong, reading index 0 gives a confusing second failure, or worse on an empty list. So I make the count of one an ASSERT_EQ, and the text check only runs when the row exists.

The largest cut is the double-click and auto-scroll test. It sends a synthetic double-click and reads the system clipboard. It compares a grabbed pixel at (1,1) to an exact dark grey, and then works the context menu, the scroll bar value and held redraws. Clipboard and exact pixel colours depend on the platform and style, which is the fragility I want gone. Losing auto-scroll and held-redraw coverage is a real cost. I am accepting it here in favour of the deterministic list and logging checks, and I'll note that this behaviour no longer has a unit test. The other suites get the same treatment. The graph drag, wheel and double-click test goes, along with its mouse helpers and now-unused includes. Plot and sky label tables shrink to their boundary cases, and the plot Render helper moves onto the shared RenderWidget, so those files need their includes adjusted.

After the edits, this file should still build without now-unused includes. QMenu, QMouseEvent, QClipboard and the scroll bar header were only used by the removed test, so I check each one before deleting it. Running the suite should then show the remaining tests passing unchanged in meaning. The overflow test should stop at the count if it ever regresses, and the wrap and layout tests should still fail if wrapping or lazy layout breaks.